Help > Contents, Help > Search and F1 only pop up a message saying the program has no help file. A help file named Brisko.hlp sits beside the program, so users should get a help window opened on its contents or its keyword index, with no nagging prompt.

RunProgram sets helpFile to "Brisko.hlp" after initializing the application and setting the title, but nothing tells the help system where the file lives. So the Help commands find no file and show "This program has no help file." To fix it, the help system needs a full path at startup. I build it from ProgramFolder() plus helpFile, since the help window reads the collection compiled from that name beside the program. I prefer this to hard-coding a path or reading it from the working directory, because the program may be started from anywhere. This needs the Paths and Help headers included.

Tests should pin down several things. With the file set, F1 and Help > Contents show a visible window on the contents view. Search switches to the index view with empty index text. Neither one leaves any prompt. The ASCII chart's F1 should open its own page. With an empty file name, HelpContents throws EHelpError. Tests must reset the help state afterwards so later tests are not affected.